A mailing run builds each message by taking over the SMTP client's line and header callbacks and writing into fixed character buffers, and the preview has to save and restore the client's state around that. When a record's personalised subject comes out empty, the client keeps the previous recipient's subject, so one recipient can get another's subject line. The run should compose each message on its own, and the preview should do so without altering the client. It also needs optional one-message-per-address and footer settings, attempt numbers that carry on from earlier runs, and counts that count each recipient once, by its latest status.

Right now Execute moves the client's OnGetData and OnHeaderLine aside and InstallHandlers puts in lambdas. These feed the body from a TFeed through MessageText::NextBodyLine into a char buffer, and AddHeaders pushes the Organization line and the list headers into the header text the client hands over. Prepare loads each recipient into the client with SetHdrTo, SetRcptName and, only when the subject is non-empty, SetHdrSubject. That condition is the bug. A record whose personalised subject is empty keeps whatever subject the last record set. The preview has the same weakness, and it also needs a whole keeper class to put the handlers, To, subject, recipients and timeout back afterwards, which is why PreviewLines takes a mutable client.

I want the message to be a value rather than client state. So I'll have a static Message function build a TMailMessage. The return path and From come from the client's FromName and HdrFrom, the recipient list is just the one address, and To comes from the recipient. The subject is the client's default subject only when the settings have no subject template. Otherwise it is the recipient's own, even if that is empty. Organization and the list headers become named fields. TListHeaders therefore hands back fields instead of preformatted lines, and its Length helper is no longer needed. The body becomes a reader factory over a shared copy of the text, and each reading starts at position zero. I do this because the composer may well read the body twice. It wraps at the settings' column with TMessageComposer::MaxLineLength as the hard limit, in place of the maxLen the client used to pass. PreviewLines then composes straight from a const client, and TFeed, InstallHandlers, AddHeaders, Prepare and the keeper class all go away. I could keep patching the callbacks and just always set the subject. But then the preview would still mutate the client, and the fixed-size header buffers would remain, so that is the weaker fix.

Since the client no longer holds the To of the message in flight, the heading for a failure needs its own record. I'll keep the last To handed over in FLastTo.

The new settings go in at the same time. EarlierAttempts maps a record number to the attempts earlier runs made, so the ledger's ATTEMPT carries on from them. Because of that, TRecipient splits its counter in two. Attempt stays per-run, since the retry pauses depend on it. Earlier holds the inherited count, and it only feeds the ledger's number. AddFooter makes the program's footer optional. OncePerAddress goes through NoteAddress: a case-folded map from address to first record number gives a later duplicate a problem, so it is passed over. NoteAddress is called only for freshly taken records, never for retries, so a deferred record can't collide with its own earlier sighting.

Counting also changes. FCounts becomes the tally of each recipient's latest status, kept in FFinal by record number. A message that was deferred and then sent therefore counts as sent once, not as both. Start has to clear FFinal and FAddresses along with the counts. I still need to check where the counts are bumped, so that a change of status moves a recipient from one bucket to the other rather than adding to both.

Tests should pin these down. A record with an empty personalised subject that follows one with a subject has to come out with an empty subject. The preview's lines must match what the run sends, and the client's fields must be unchanged after a preview. Reading the body twice has to give the same lines. With OncePerAddress, two records whose addresses differ only in case must yield one message and one skip, and with it off both must go out. An EarlierAttempts entry has to offset the ledger's attempt number while leaving the retry spacing alone. A deferred-then-sent recipient must count once as sent, and a footer-off run must carry no footer.